Picking a time zone in the "Select time zone" window needs the mouse. After typing in the search field, Up and Down do not step through the listed zones, and Enter does not take one. When nothing matches, Enter should take the local time zone. Also, if the window was collapsed from its title bar and is then reopened, it comes back collapsed, and typing does not go into the search field. The wanted behaviour: the window always reopens whole with the search field focused, and the arrows plus Enter choose a zone without leaving the keyboard.

Today show_zone_window calls SetNextWindowFocus when ed.focus_search is set, and then SetKeyboardFocusHere on the search field. It never clears a collapsed state. So after the user collapses the window from its title bar and the editor opens again, ImGui remembers the collapse, and the window appears with nothing to type into. The fix is to call SetNextWindowCollapsed(false) next to SetNextWindowFocus, under the same focus_search condition. That makes an open always start whole, while the user can still collapse it again during the same session.

For the keys: the filtered rows are computed only inside the "zones" child, and while the search field is active, Up and Down go to ImGui's navigation between fields. I'll move names and rows out above the child so both Enter handling and the list can use them. I'll add ed.highlight, an optional index into the rows, and ed.highlight_for, the search string the highlight belongs to. The highlight resets when the search changes or when it points past the end of the rows. I'll read whether the field was active before input_string runs, so that only keys aimed at the field count. Then I'll set ActiveIdUsingNavDirMask for Up and Down, so nav does not take them away.

Down from no highlight goes to row 0 and then clamps at the last row. Up stops at row 0, and does nothing when there is no highlight. Enter or KeyPadEnter takes the highlighted row, or the first row when nothing is highlighted. With no rows it takes LOCAL_ZONE. When the highlight moves, the list scrolls it into view using a fixed row height. The ZoneEditor initialiser in open_zone_editor has to list the two new members. I'd rather do this with an index into the rows than with real nav focus on the list rows, because focus has to stay in the field so typing keeps working.

The tests I'll write type "lon", which lists America/Blanc-Sablon, America/Miquelon, Arctic/Longyearbyen and Europe/London. They cover Enter with no highlight, two Downs, Up held at the top, and Down run past the end. Each case checks that the search text stays "lon". "qqqq" followed by Enter should give "Local". A second test collapses the window, closes it, reopens it, and checks that it is not collapsed and that typing lands in the search field.